Frames whose reception time falls outside the range a server can store, about 1677 to 2262, are posted anyway, and the server ends up with a wrapped, wrong time. Such frames should be recognised before posting so they are not sent with a garbled timestamp.

Today SidsTimestamp formats any signed 64-bit millisecond count as "yyyy-MM-ddTHH:mm:ss.fffZ", and SidsFormBody builds the form from it. Nothing checks whether the receiving side can hold that instant. A server that keeps times as a signed 64-bit count of nanoseconds since 1970 covers only 1677-09-21 to 2262-04-11. A corrupt or bogus reception time outside that span is accepted as text and then wraps on the server. I could clamp inside SidsTimestamp, but that would post a plausible time that is simply false. So I want a plain constexpr predicate next to the formatting helpers, and callers can skip or flag such frames instead.

The bounds are the int64 nanosecond limits divided by a million and truncated: ±9'223'372'036'854 ms, both inclusive. Multiplying either bound by a million stays in range, and one millisecond further overflows. I still need to check where frames are chosen for posting and route them through this check. Tests should pin both bounds as postable, the values one past each as not, and zero as postable.